Background jobs started by the workflow panel run on detached threads, and nothing tracks them. Shutdown, and tests, cannot tell whether any job is still running or still holds its captures. We need each started worker counted until it has fully finished, so shutdown can wait for zero.

Right now workerStart's default WorkerStart just spawns a std::thread around the body and detaches it. That is fine for fire-and-forget, but there is no record of the thread afterwards. A shutdown path cannot wait for outstanding jobs. The body's captures, such as the shared song or asset data, may also outlive the things they refer to. I want an RAII LiveWorker token from workspace/core/LiveWorkers.h. It is made before the thread is spawned, so a waiter that checks for zero in the gap before the thread runs still sees the job. The token is moved into the thread lambda.

Inside the thread, I run body() and then set body to nullptr before returning. That frees the job's captures while the token is still alive. Otherwise the lambda's members could be destroyed in the wrong order and the count could reach zero first. Counting inside the body itself would miss the start-up gap. A test should check that liveWorkerCount() is at least 1 while a held job runs. After the job finishes, waitForNoLiveWorkers should return true and the count should be 0.